The test helpers that press, release and click a control spell out the control's centre as the target point, even though QTest already aims at the centre by default. This repetition makes the fixture noisier than it needs to be. The wanted outcome is shorter helpers that behave exactly the same, as part of a wider trimming of redundant test code.

The fixture's static helpers press, release and click each pass an empty modifier set and control->rect().center() to the QTest mouse functions. When no position is given, QTest already targets the widget's centre, so those arguments add nothing. Only clickAt needs an explicit point. I can drop the modifiers and position from the three helpers and make press and release one-liners. I'll keep click's button parameter, and I'll update the comment so it says the centre is QTest's default.

The edge case I care about is any control whose rect is empty or offset. QTest's default is computed from the widget's rect too, so the event should land on the same point. Behaviour should not change, so I don't need a new test. The existing tests that go through these helpers, probably many of them, should keep passing unchanged, and that is the check. clickAt stays as it is.